When a folder's journal of an interrupted operation is cut short or damaged, the program treats that as "nothing was changed" and goes on, even though the data may be half changed. Recovery also undoes over files that were edited or restored after the kill. On a disk that stays full, the undo can leave the folder half changed, and a partial last ledger record is not given back exactly. I want a damaged or stale journal kept, the folder refused with words that name the file and say to run `rentwick-batch recover --discard-journal`, and journals from the previous release still undone.

Today a journal that is cut short, empty, or has one byte flipped is read as meaning the operation never began. Recovery leaves the folder alone and goes on. That is only right while the journal itself is still being written. The journal is written in place, so a torn write at the start looks the same as a whole journal that was damaged later, after the data had already been changed. Treating the second case as "nothing happened" loses the record of a half-done posting.

To tell the two cases apart, I will write the journal under a temporary name ending in ".new" and rename it only once it is whole. A temporary journal on its own, whole or cut anywhere, then still means nothing began. A journal under the real name that fails its check is real damage. In that case recovery throws a JournalRefusal that names the journal path, says it "is damaged", and points to `rentwick-batch recover --discard-journal`. It removes nothing and applies nothing. A new Journal must not start over it either. discardJournal moves the journal into a dated "Rentwick.journal.discarded-…" folder beside the data and leaves the data as they are. The other way the code suggests is to keep ignoring a bad journal, or to let it pass on a best guess. Either risks undoing half of an operation, so I am not taking it.

Because the format changes, new journals start "RWJOURNAL 2". A folder killed under the previous release still holds a version 1 journal summed with FNV-1a, and that one must still be undone. Any other version number is refused as damaged.

The harder case is a journal that is whole but stale. Someone may have appended receipts since the kill, restored an older ledger, shortened it, deleted it, or edited a property. To catch this, each JournalFile needs to say more about itself. For an appended file it gives the record length and the most bytes the operation may append. postingJournalFiles therefore takes the number of bills, allowing each bill its charge lines plus two more entries. For a copied file it gives the expected content after the operation. For postings that is the property file without its one-time items. For the late fee it is the one record rewritten. Recovery refuses, naming the file in quotes, when the file does not match. A replaced file whose saved ".1" copy has gone is also refused, unless the file already holds the saved bytes from an earlier try that stopped before the journal was removed.

A full disk needs care too. The undo should first do what needs no room: cut the ledger back and rename saved copies into place. Whatever is left stays in the journal with a disk-full message for that operation kind, and the next start finishes it. For that message to be the one the user sees, appendAllOrNothing and postAndCleanUp call journal.rollback() in their catch blocks before rethrowing. A ledger that ends in a short partial record also needs those tail bytes kept, since the next append writes over them. undoInterruptedOperation has to show a JournalRefusal's own words and stop the opening.

The tests should cover several things. A temporary journal alone changes nothing. A hand-built version 1 journal is undone. Each operation, with writes failing from every Nth one on, ends either as before or with the journal left, the ledger already cut back, and the next start restoring it. Partial tails of 40 and 120 bytes come back byte for byte. Each kind of damage and each after-the-kill change is refused with the folder untouched. Discarding a journal keeps it where it can be read. The kOperations table gains a kind field so the expected messages can be checked.